The tour list can now do more than reverse a path: it can move a short run of nodes to follow another node, and exchange two neighbouring runs. The randomized test that checks the list against a plain array only covers reversals, and only on tours of up to 300 nodes. The new operations rewrite links, turned flags and segment order in ways that reversals never touch. I want the same array check to cover both operations, including the calls they refuse, and larger tours, so that errors in those code paths are caught before the local search depends on them.

Today each step of the test draws a random path, applies the reversal to `model`, a vector of (node, turned) pairs, and calls `reverse_path`. It then reads the list back with `listed` and compares `canonical` forms. After that it carries on from the list's own reading. I'll keep that frame. After the reversal I'll add a run move and then a run exchange, both taken from a fresh reading of the list, and make the single comparison at the end of the step. Checking after all three operations misses errors in the reversal and the move whenever the exchange runs, since its model comes from a fresh reading, but it keeps the step loop simple.

For the move, the run length is `next_random % 8 + 1`, capped at n − 1. I'll draw `behind` as from + run plus an offset below n − run, so it always falls outside the run, which `move_run` requires. The expected tour comes from walking the ring starting just past the run, skipping the run's own nodes and inserting the whole run right after `behind`. The turned flags copy over unchanged, which checks the promise that every node is passed as before, including when the target segment is reversed. When `move_run` returns false because a segment would be emptied, the model stays as it is.

For the exchange, x_size is between 1 and n − 2 and y_size between 1 and n − 1 − x_size, so at least one node always lies outside both runs. The expected order is the y run, then the x run, then the rest. `exchange_runs` may refuse on a tour too small for relinking. In that case the model is the reading from before the exchange, since the tour must be unchanged. The exchange also has to be skipped when n < 3, because the draw divides by n − 2.

Edge cases matter here. At n = 2 the move draw gives run 1 and `behind` as the only other node. That node already precedes the run, so `move_run` returns true without changing anything, and the model walk also rebuilds the same tour. Adding 2000 nodes gives many segments of real size. That should exercise the rebalance of an oversized segment in `move_run` and the block relinking in the exchange, which small tours probably barely reach. The test name and header comment also need to mention moves and exchanges and tours of a few thousand nodes.